The ActiveX control converts every variable and target path from the container's UTF-16 BSTRs into UTF-8 for the script engine, then converts the results back. Now that the engine works in UTF-16, the control should pass the container's text through unchanged. This removes needless conversions on each call.

Today the control's header declares targetExists as taking a const std::string& and runOnTarget's work callback as receiving one. Every BSTR path therefore goes through utf16_to_utf8 before it reaches the engine. Inside the engine it is converted straight back with utf8ToUtf16. Results such as GetVariable's value and the engine's lastError make the reverse trip. Now the engine's getVariable and setVariable take and return u16string, so keeping the std::string signatures here would force a round trip that no longer has any purpose.

I am changing targetExists to take a std::u16string_view, and changing the work callback to take (script::Engine&, std::u16string_view). The callers in the implementation file build a std::u16string straight from bstrView, and that string stays alive for the whole runScript call, so the views stay valid. Every lambda passed to runOnTarget also needs its parameter type changed. Tests should show that non-ASCII variable names and values, including surrogate pairs, round-trip through SetVariable/GetVariable unchanged. They should also show that an unknown target still fails with E_INVALIDARG.